We can time how long the editor takes to show its first picture, but not how long it takes to open a world. When a user starts the editor with a large world file, we cannot tell how much of the wait is the editor's own start, how much is reading the file, and how much happens between loading and drawing. I want a start-up benchmark that opens generated worlds of tens of thousands of cubes. It should report the editor's extra cost over an empty start, next to the time the core alone takes to open the same file, so regressions in either show up.

Today the benchmark makes a fresh user with private home, config, data, runtime and temporary folders, and a cache folder handed in from outside. It hands the editor a pipe in ZELMOR_FIRST_FRAME_FD and reads back the monotonic time of the perspective view's first picture. The program is always started with no argument, so the only thing measured is an empty editor coming up. Nothing starts it on a file, and nothing compares what the shell does with what the core does when a world is opened.

The first picture is the wrong signal for an opened world, because it can be drawn before the world has been read. So the viewer needs a second report: the first perspective picture drawn while the world holds at least one object, sent through its own variable, ZELMOR_WORLD_FRAME_FD. On the benchmark side, I give Environment the variable's name as a parameter, defaulting to the existing one, so the current callers stay as they are. RunningEditor takes an optional file. When the file is given it exports the world variable instead of the first-frame one and passes the path as argv[1]. The string holding that path has to live until posix_spawn returns, and the argument slot stays null when there is no file.

A process start is dominated by Qt, GL and window setup, so I run an empty editor and a file-opening editor in each iteration, both on the same warmed cache, and take the difference as editor_open_ms. I also time the core's own open in the benchmark process, calling OuvreMonde with silent dialogs, no progress and false, and report it as core_open_ms. I could have had the editor time its own load internally. That would miss exactly the part I care about: building the scene and drawing it after the file is read. The manual iteration time is the full start-to-world-picture time, and the counters carry the two derived figures. One warm-up start before the loop fills the shared cache, as it would be on a user's machine.

The worlds are written with the editor's own writer, through an EditorSession and WriteWorld, so the file is in exactly the format a user would have. The cubes get unique names and sit on a square grid about the square root of the count on each side. The sizes are 20000 and 100000 cubes, with three iterations each, since every iteration starts two editors. Any failure, such as a world that cannot be written or an editor that never reports, ends in SkipWithError rather than a crash.

The shell now autosaves and offers recovery on show, so the fresh user also needs a private XDG_STATE_HOME. The recovery folder probably lives there; I still need to check where DefaultRecoveryFolder points. Without it, a copy left behind by a killed benchmark editor, or by the real user, could raise a yes/no question and hold off the picture being timed. The world report depends on Count() being above zero, so an empty file would never report. That is fine here, because the generated worlds always have cubes, but the benchmark would time out rather than give a number.

To check all this, I want the benchmark to run at both sizes. An editor started on a file should report exactly once through the world variable, and an empty editor should still report through the first-frame one. I should also make sure the core open in the benchmark process works without a display, and watch how noisy the subtraction is with so few iterations.